When the order reader is given a hostile or corrupt mailbox, a tag's hex value can grow without limit. That happens whether the value sits on one very long line or is spread over many continuation lines, and a block can also run on indefinitely. Either way the reader holds all of it in memory. The reader should instead report each of these as damage on the block's line, keep reading the orders that follow, and still accept values up to the documented maximum.

Today the reader joins hex values broken over lines with no upper bound on their length, and it keeps collecting a block's lines until something ends it. A single huge value, or thousands of short continuation lines, therefore costs as much memory as the file. No field of an order is longer than 255 characters, so I want a public bound, kMaxTagValue, set to 4096 in the header. A value past it is marked oversize and not kept, and the problem reads "[NAMF] holds more than 4096 bytes". A block that goes beyond 2000 lines gets its own message, "the block runs on for more than 2000 lines". I also need the mail side to cut lines when reading, and the text should be walked with string_views rather than copied into a vector of lines.

The tests go into the existing damage table, so each new case also proves that the following Amex order is still read cleanly. The first case puts 2 × kMaxTagValue + 2 hex digits on one [NAMF] line, because two digits make one byte, so the decoded value is just over the bound. The second breaks a value over 200 lines of 64 characters. The third inserts 2500 "41" lines after the tag, which should trip the line limit rather than the byte limit. The boundary needs checking too: an Answer1 of exactly kMaxTagValue characters must still be read with no problems and come back unchanged. That guards against an off-by-one that would reject legitimate values at the limit.